Fetching over HTTP has two gaps. First, the only time bound is how long the server stays silent, so a server that keeps sending a little at a time, or keeps a connection open after a partial answer, can hold a fetch far longer than intended. The whole exchange needs an overall time limit. Second, when an answer is cut off because it exceeds the size cap, callers cannot tell that apart from a failed connection. The update run then tells users there is no connection when the real problem is an oversized answer. Fetch results should report that case distinctly.

Right now `Exchange` reads until one of several things happens: the reader reports the answer whole, the server closes, a read error occurs, a stop is requested, `total` reaches `limits.maxResponseLength`, or the time since the last received bytes reaches `limits.read`. Each successful `recv` resets `silentSince`. Nothing bounds the exchange as a whole, so a peer that sends a byte now and then keeps the loop alive indefinitely. `Exchange` also returns only whether it connected and sent the request. `HttpFetch` then hands back `reader.Take()`, where an answer cut short by the cap looks like any other incomplete answer. The update run probably maps every unsuccessful response to `NoConnection` for that reason.

For time, I'll take a deadline of `steady_clock::now() + limits.total` at the start of `Exchange` and check it next to the silence check, using a single `now` for both. The `WouldBlock` wait then becomes the minimum of `kSlice`, the remaining silence allowance and the time left before the deadline. Because the break happens first with the same `now`, both remainders are non-negative when we wait. That lets me drop the old `silence < limits.read` guard instead of adding a second guard for the deadline. After the millisecond cast, a sub-millisecond remainder can round to zero, which just makes the wait a quick poll before the next loop breaks.

For size, I'd rather have `Exchange` say whether the cap ended an unfinished answer than have `HttpFetch` guess from the body length, since only the loop knows `total`. The condition has to be `total >= limits.maxResponseLength && !reader.Done()`. An answer that exactly fills the cap is complete, and flagging it would be wrong. `HttpFetch` copies this into a new `tooLarge` field on `HttpResponse`. `HttpGet` just ignores it, because it returns raw normalized text. A timeout or a silent server must leave `tooLarge` false, because it describes only the cap.

Elsewhere, `HttpResponse` needs the field, defaulting to false, and the update run should report an oversized answer as its own outcome kind rather than `NoConnection`. It likely also wants its own limits with a larger cap and a generous total time. Both of those still need a look on the update side.

Tests should cover these cases:
- A server that sends a partial answer and stays open, with a long `read` and a short `total`, must return well before the silence limit, incomplete and not `tooLarge`.
- An answer larger than the cap yields incomplete and `tooLarge`.
- The same answer with the cap set to its exact length is complete and not `tooLarge`.
- The existing cut-answer case stays not `tooLarge`.
- On the update side, a tiny cap should produce the too-large outcome and change nothing in the database.